Rendering a player voice costs too much CPU: every partial row in the per-sample sum does its own phase wrap and sine-table read inside one loop, which the compiler cannot vectorise. The sum should get cheaper, and the audio it produces should stay exactly the same.

In renderPlayer, each row calls sine.lookup on ratio·phi + offset + motionOffset·m. That call wraps the argument, turns it into a table position and reads the table, all inside one loop. The wrap uses a ternary that compilers tend to turn into a branch, which stops the loop from vectorising. My plan is to split the work. A first loop computes the wrapped position, the whole index and the fraction for every row, and this loop can vectorise. A second loop does the table reads and the sum. For that, SineTable needs an interpolate(index, fraction) that mixes entry index with entry index + 1. It also needs a wrap that adds 1.0f or 0.0f instead of choosing between two returns. A -0.0f fraction now comes out as +0.0f, which gives the same position.

Interpolate reads table[index + 1] with index up to size − 1, so the table probably needs a guard entry past the end. I still need to check that. The caller clamps whole to size − 1 for positions that round up to size. A test should check that interpolate matches lookup for the same arguments, and that a seeded render comes out bit-identical.